Importing a large text file into the import window's text box is slow and uses a lot of memory. Each item is read into a temporary, then everything is copied into the imported text, and the imported text is copied again into the box's new text. Imports should be fast and should avoid holding the file's text more than once.

Today TextFileInput::ReadItem clears the caller's string and fills it with one decoded item. The import code copies that item into importedText and adds CR LF. AppendToTextBox then builds newText from the old text plus importedText, so the whole file ends up in memory twice. ReadImportedText also grows importedText with no idea of the final size. I want a reader that appends each item straight onto the caller's string, so TextWithImport can write every item directly behind the old text. I also want a size bound per reader that lets newText reserve once. For eight-bit files the bound holds because UTF-8 and code page 1252 never give more UTF-16 units than bytes. Replacing ReadItem with AppendItem is simpler than keeping a clear-then-fill API and copying afterwards.

The header's declarations have to change, and every ReadItem caller needs updating; the importer is one, and there are probably others. Each reader type in the variant must provide ItemsWithLineEndsBound. A test should check that the imported result still reads as old text, CR LF, each item followed by CR LF, then a final CR LF. It should cover empty files, quoted items, trailing separators and multi-byte UTF-8.